The libraries cannot yet be built as shared libraries where symbols are hidden by default. On Windows DLLs, or with hidden visibility on ELF/Mach-O, the public classes and free functions of the state graph header (the error types, Runnable, RunObserver, CompiledGraph, StateGraph, current_node_scope, and the rest) are not exported, so consumers fail to link. The same holds for the sibling libraries. We want every public type and function in these headers exported from its library, so that shared builds link and run as static builds do. Exceptions thrown across the library boundary must still be catchable by type.

Today the graph header declares its public surface with no visibility annotation at all. That covers GraphRecursionError and GraphBuildError, the abstract Runnable, the RunnableConfig, NodeScope and Topology structs, RunObserver, CompiledGraph, StateGraph and the free function current_node_scope. That is fine for a static library, or for a shared library on a platform that exports everything by default. Under MSVC DLLs, or with -fvisibility=hidden, none of these symbols leave the library. Consumers then get unresolved externals for StateGraph's constructors or current_node_scope. Worse, they can get duplicated or missing typeinfo and vtables for the polymorphic classes.

The type information matters most for the exception classes and for the interfaces that other libraries derive from. Table_picker's RelevantTablePicker derives from state_graph::Runnable. Answer_graph's RunTrace derives from state_graph::RunObserver. If their vtables and typeinfo are not exported from one place, a derived class in another shared object can end up with a different RTTI identity. A catch of GraphBuildError or GraphRecursionError in a consumer can then fail to match. So the whole class gets the attribute, not only its out-of-line members.

I plan to add a small per-library export header that defines a STATE_GRAPH_EXPORT macro and to apply it to every public declaration here. It expands to dllexport or dllimport on Windows, depending on whether the library itself is being built. Elsewhere it expands to default visibility, and for static builds to nothing. The other libraries get the same treatment with their own macros: state.hpp's types, chat_model, dbtool, table_picker, answer_graph and prompt_template. One shared macro across all libraries would be wrong, because each library must export its own symbols and import the others'. I could use CMake's GenerateExportHeader or hand-write the header. Either way the define that distinguishes building from consuming has to be set per target in the build files, which still need a look.

Edge cases come next. The structs that are pure aggregates (RunnableConfig, NodeScope, Topology) have no out-of-line members, so marking them is mostly harmless. On MSVC, though, dllexport on a class forces instantiation of its implicit members. Members of std types inside exported classes may raise C4251 warnings, which I'll probably have to silence or tolerate. The inline constexpr END needs nothing. The NodeFn and Router aliases need nothing either. The nested Topology::ConditionalEdges inherits from the enclosing class only partly on some compilers, so I should check whether its use across the boundary needs its own attribute. Classes that only use inheriting constructors, such as GraphBuildError, still need their typeinfo exported, so they are marked as well.

Other code has to change too. Each library's CMake target should probably define the building macro and, when shared, set hidden visibility. The export headers must be installed alongside the public headers. Anything else the libraries expose beyond the headers touched so far, such as value.hpp, needs the same audit.

For tests, I want a shared-library build configured with hidden visibility by default, and the existing test suites linked against it. A test should also throw GraphBuildError from the library, through compile or a duplicate node name, and catch it by type in the test binary. Another should derive a Runnable and a RunObserver in the test binary and run them through a compiled graph. It should also check current_node_scope from inside a node. Together these pin down that both functions and RTTI cross the boundary.